The score board's rows draw their number and thumbnail backing using shared fonts and sprites reached as loose global pointers. The row should instead draw with the game's shared asset set, handed to it explicitly. This makes the dependency visible and lets tests supply their own assets.

ITEM_SCORE takes the graphics device, a lent texture, the result and a font. RenderRow, though, also uses `big` to draw the row number and `whiteSplain` to draw the white plate behind the thumbnail, and neither comes through the constructor. They appear to be free globals. Elsewhere those globals are turning into slots of a GameAssets owned through TheAssets() and reachable from GameContext. So the row should hold a const reference to the assets and read assets.big and assets.whiteSplain. I prefer passing it in over calling TheAssets() inside the row, because the board already has ctx.assets and tests build their own context. A reference member keeps the class non-assignable, which it already is.

The null checks stay: either slot may be empty, and then the number or the plate is skipped. SCORE_BOARD::AddScoreItem has to pass ctx.assets. The board's own uses of big, blackTranslucent and eButton move to ctx.assets as well. Test fixtures must fill TheAssets() slots instead of the globals, and a test should render a row with and without `big` and `whiteSplain` set.